The dialog keeps its row count as a separate public field, apart from the list of drawing paths, so every caller that fills the list has to remember to set both. When they drift apart, the counts used for enabling, accepting and showing output can be wrong. The row count should always follow the paths.

MainDialog holds DrawingPaths and, beside it, an int RowCount that callers assign by hand. This file is a timing harness. Its drop/fill lambda pushes the paths and then sets d.RowCount = kDrawings, and TimeOneFill checks the fill by comparing dialog.RowCount with kDrawings and with the list view's item count. RowOutput even guards against both values at once. The two numbers can disagree, and nothing keeps them in step except every caller's discipline.

I am making RowCount a const method that returns DrawingPaths.size() as an int, so it cannot drift. The alternative of keeping the field and syncing it in one place still leaves it writable. With the method in place, the manual assignment here has to go, and the check in TimeOneFill becomes a call. The other fill sites and the tests that set RowCount need the same edits, and readers of the field now call the method. The harness still checks that the list view holds kDrawings items, and a test should pin that RowCount() equals the number of pushed paths.